The navi message commands are never enabled or disabled to match what is on screen. The "ナビ(&N)" menu, open message, open/un-open, reply, delete navi, new folder, and rename/delete folder should be usable only where they make sense. On the navi tab they should follow the selected folder. On a list tab they should follow its navi panel and its selected messages. Otherwise users can trigger commands that have nothing to act on.

Today the action rules header describes the page, job and login state through Context. From that it yields States covering stopping jobs, login, search, row dragging, tab moves, list commands, tab editing, pages and settings. Nothing in either struct speaks of navi messages, so the navi actions wired up in the main form have no rule behind them. I add navi fields to Context. On the navi tab these are the selected folder's kind (0 received, 1 sent, -1 none) and whether it is top-level. On a list tab they are whether its panel is visible and whether it shows an auction. They also carry how many messages are selected and whether a single selection is received. States gains matching flags. I keep this in the same pure Compute rather than toggling actions ad hoc in the panel controller, so one function stays testable.

In Compute, a closed database leaves every navi flag off. On the navi tab, any folder allows open and new folder. Only received folders allow unseal and reply. Rename and delete require a non-top-level folder. On a list tab, exactly one selected message allows open, a received one also allows unseal and reply, and delete needs an auction shown and no job running. Search now stays enabled during a navi download (jobKind 2). The tests should pin each row, including the hidden panel, two selected messages, and a job running.